The date-time picker can't be given a custom display pattern such as "dd.MM.yyyy". It also can't be switched from the drop-down calendar to up-down stepping, and it has no optional check box. Forms that rely on these published properties can't be reproduced. Users need the picker's text to follow a chosen format and the date mode to be selectable. Both settings have to survive the native window being recreated.

Right now TDateTimePicker only publishes DateFormat, DateTime, Kind and the events. CreateParams turns Kind and DateFormat into styles, and CreateWnd reapplies the stored dateTime_ after the window is built. DateMode and ShowCheckbox can only be expressed as window styles (DTS_UPDOWN, DTS_SHOWNONE), so their setters store the value and call Recreate, the same way the other style properties do. A custom format is not a style. It is set with DTM_SETFORMAT. That means it must be kept in format_, sent again in CreateWnd before SetDateTime, and sent right away when the handle already exists. An empty format goes back to the locale pattern, so in that case I pass a null LPARAM and not an empty string. Checked is only stored for now.

The test goes through both modes. It sets the date and format first, then switches the mode. That forces a recreate in up-down mode, and the test checks that the value and the "10.12.2026" text both come back afterwards. F4 should drop the calendar only in combo mode. Clearing the format should make the text equal DateToStr of the date.